A service name currently has two verdicts. IsValid() follows a lenient grammar that accepts a bare word, a missing port or port 0. GetConnectFault() applies a stricter reading that fronts and name servers must pass. Callers and tests have to know which one to trust, and the constructor can also print its own error line.

What is wanted is one parse with one answer. A valid location names a host and a port from 1 to 65535, and behind a proxy it also names a proxy host and port. SOCKS5 credentials must fit the 255 bytes a length byte can carry. Any other location is invalid, and a reason says why. The object prints nothing.

Today the fuzz target checks two verdicts separately. It requires GetConnectFault() to be non-null. When that fault is empty, it asserts that the location is valid, names a host and has a port in range, plus a proxy host and proxy port when it is a proxy. For an invalid object it requires both a reason and a fault. The cause of all this is the split in CServiceName: the lenient grammar behind IsValid() lets through "abc", "tcp://h" and "tcp://h:x", and a second, stricter judgement lives beside it. With both in place, "valid" does not mean "usable".

I am folding the strict reading into validity itself. The alternative the code suggests is to keep GetConnectFault() and make every caller consult it, but that leaves the ambiguity in place. Ports are still read from their leading digits, so "80x" and "17001\r" give 80 and 17001. A port with no digits, a port of 0 and a port above 65535 now make the location invalid. The scheme is not judged by the parse. APISessionConnecter takes over deciding which schemes it opens, writes its own refusal line, and now constructs its CServiceName without the report flag. Other callers that relied on lenient listening forms, or on the reportRejection flag, probably need a look as well.

In the fuzz target I drop every GetConnectFault() check. After the early return for invalid input, I assert host and port unconditionally, and proxy host and proxy port when there is a proxy. For socks5 I add a check that the user and password are each at most 255 bytes. Unit tests should pin the boundaries: ports 1 and 65535, a leading zero, trailing CR and LF, a 255-byte SOCKS5 user and password that stay valid, and a 256-byte SOCKS4 user that is also accepted. They should also confirm that construction writes nothing to stdout or stderr.